The status line only names the link state, such as no port or no answer. It doesn't say why or what to do. A technician who can't reach the machine is left guessing. Hovering over the status line should explain the cause and the next step for each state.

Right now LinkStatusText turns a LinkState and a port name into the short status-line text, and the main form's timer sets only that text. I'll add a companion function, LinkStatusHint, that builds a longer explanation from the state, the port name, the device that name resolves to, and a failure text. Closed points to File > Serial port configuration. NotAvailable shows the diagnosed failure, or a generic "could not be opened" when there is none. NoAnswer lists the likely causes: power, the cable, or "Force programming mode" held at power-up. Ready confirms that the machine answers. I'm keeping it beside LinkStatusText so the two stay in step across all four states, and I'll keep the trailing return of an empty string as a fallback.

The caller has to resolve the device, and it should run DiagnosePortFailure only when the state is NotAvailable. That is probably too costly to do every second, so Timer1Timer should rebuild the tooltip only when the state or the port name changes. Tests should check that the NoAnswer and Ready hints and the generic NotAvailable hint name the port and device, and that a non-empty failure text is used as it is.